The tests for the end-of-run summary and the progress estimate each pin only one or two situations. The summary test checks a single mix of outcomes plus an all-encoded run. It never covers an empty run, a single file (where the German wording turns singular), files of the fourth outcome, or a run without failures where no alert should appear. The progress test walks through just two files. I want both tested across many cases and many steps, so that wording, counting and the time estimate cannot drift unnoticed, and a failure should say which case broke.

Today the RunResults test builds one result set of encoded, failed, skipped and failed files. It checks the alert text, the alert details and the notice, then checks that twelve encoded files read "12 Dateien kodiert". That leaves most of the wording untested: "1 Datei" against "Dateien", "konnte" against "konnten", the "X von Y" form when not everything was encoded and nothing failed, and the fourth outcome. FileOutcome orders its outcomes E, F, S, N, and the N outcome is never added at all. The RunProgress test starts a 1000-byte run, goes through a 200-byte file and an 800-byte file, and checks Fraction and RemainingText twice. So it says nothing about many file boundaries, about a file finishing at 100 percent before the next one begins, or about how the estimate rounds.

I'll turn both into tables and loop over them with SCOPED_TRACE, the same shape the project's other case-table tests use. I'm not using one TEST per case or a parameterized suite, because these checks are short and a table reads as a specification of the wording. Each summary case spells its outcomes as a string of letters. A letter's position in "EFSN" gives its FileOutcome, so that mapping depends on the enum order, and I'll say so in a comment. The file name comes from the letter's index, and the failure text is "gogo: " plus that name. That makes the expected details derivable: for "EFSF" they are the blocks for /m/1.wav and /m/3.wav, separated by a blank line. I'll compare through toStdString so that a failing comparison prints readable text. The details are checked only where a case gives them.

The alert is expected only when Count(kFailed) is above zero; otherwise the case expects an empty string. That pins down that a run with only encoded, skipped or N files raises no alert. The empty run should read "0 Dateien kodiert", a lone encoded file "1 Datei kodiert", and "NNNNN" should read "0 von 5 Dateien kodiert". The single failure case pins the singular forms on both sides: "0 von 1 Datei kodiert, 1 fehlgeschlagen" and "1 von 1 Datei konnte nicht kodiert werden."

For progress, I'll use five files of 100, 300, 50, 400 and 150 bytes, which add up to the 1000 started with. Each step either begins a file with its size or continues the current one, then sets a percent and checks the fraction and the text. The expected values follow from the time so far stretched by the remaining share. At 4000 ms and 0.1 the total comes to 40 s, so "noch etwa 0:36" remains. At 8000 ms and 0.4 it is 0:12, and at 20000 ms and 0.65 about 10.8 s, which must show as "0:11". At 30000 ms and 0.85 it is about 5.3 s, shown as "0:05", so the seconds round to the nearest value. At 1000 ms the text is still empty, because the estimate waits a few seconds.

Two steps guard the boundaries. Finishing the second file at 100 percent and then beginning the 50-byte file at 0 percent must both give 0.4, so completed bytes are not counted twice. At 10000 ms with an unchanged fraction the estimate grows to 0:15. The last step reaches exactly 1.0 and "noch etwa 0:00". The lines after the table keep the existing second Start on a single 1000-byte file.

The only other change in this file is including string_view for the letter lookup. The production code should need nothing. If a case fails, the failure shows a real mismatch in the wording or the estimate, and I'll look at it rather than adjust the table.